This decoration test, which checks that the cylinder holds its faces but not its curved wall, does not match the style of the other tests. It includes headers that the shared fish test fixtures header probably already provides. Its two table-driven loops are wrapped in braces around a single statement. I want it tidied to the usual form. Every case and expectation must behave exactly as it does now.

The test first includes the fish fixtures header, then includes gtest and the limits header on its own. It uses TEST, EXPECT_EQ and std::numeric_limits<float>::quiet_NaN. It loops over a table of points, checking containsPoint with a margin, and over a table of segments, checking blocksSegment with 2.0f. Each loop body is one EXPECT_EQ with a streamed message spread over two lines, inside braces. I plan to rely on the fixtures header alone and drop the braces. Before I remove the two includes, I need to confirm that the fixtures header really pulls in both gtest and limits. If limits only arrives through some other header by chance, the NaN line could stop compiling. In that case I would keep the limits include rather than add it to the fixtures header.

Removing the braces keeps the behaviour because each body is a single statement. The streamed message continues the EXPECT_EQ statement rather than starting a new one, so the semicolon placement stays the same and the message still belongs to that check. The point and segment tables, including the NaN rows and the comments, stay untouched. No new test is needed. The existing test should build and give the same result for every point and segment, which confirms that only the form changed.